When the database is created with an encoding that cannot take the files' Latin-1 text, such as WIN1252, the forwarder fails at connect time with only the server's terse "conversion between ... is not supported". That failure is treated as the database being unreachable, not as a refusal. It should count as a refusal right away. The message should also say which database encodings would work (UTF8, LATIN1 or SQL_ASCII), so an operator knows how to fix it.

In Database::Connect, when PQstatus is not CONNECTION_OK, the code trims the libpq error, strips secrets, and asks RefusedAtLogIn whether this is a refusal. RefusedAtLogIn matches phrases such as "authentication failed", "does not exist" and "invalid ". A server that cannot convert between LATIN1 and the database's encoding returns "conversion between LATIN1 and WIN1252 is not supported". None of those phrases matches it, so the failure is coded DatabaseUnreachable. Probably that leads to retries, or to a misleading "unreachable" report, for something that retrying can never fix. I add "conversion between" to the refusal phrases. I also append, in a small helper, the hint that the database must be UTF8, LATIN1 or SQL_ASCII. I add the hint after WithoutSecrets, and the refusal check runs on the text with the hint, which still contains the phrase.

The test creates a WIN1252 database from template0 with the C locale. It checks that both a forward run and --migrate exit with 78. It also checks that each prints its own prefix ("the database refused: " and "cannot connect to the database: ") and the full server text plus the hint. The fixture needs a helper to switch to a database with a given encoding. Migrating and granting is repeated in the tests, so it moves into a shared function.